In the address book, editing or deleting a record that another action has already deleted looks like it succeeded, but nothing is written. Saving or deleting a record that no longer exists should give a clear error that it is gone and ask for a refresh, so no edit is lost silently.

UnitRepository::update and remove send a rowid-addressed UPDATE or DELETE through ContactQuery::run. That only fails on an SQL error. When the row is already gone, the statement succeeds, touches zero rows, and Written comes back ok. The panel then reports "修改完成" and the user's edit quietly disappears. The same pattern appears in the person and other repositories. I want a second entry point next to run that checks numRowsAffected and, on zero, returns the gone error. I don't want run itself to do this, because run also serves inserts and statements where touching zero rows is normal.

The unit update and remove switch to that entry point, as do the matching calls in the other two repositories. The panels still need a look so that an error keeps the typed text and stays in edit state. A test should delete a record, then modify and save. It should check that exactly one error box with the gone message appears, that the edited text and the "保存|撤消" buttons remain, that no row is written, and, where two records share an id, that the other one is left untouched.